After a run, the only way to know what capacities each method computed is to parse the report and plot files. Tests and callers want to read each method's capacity results, the soil column and the segment profile directly from the run object once it has executed. A method that didn't run should show as having no result. This makes the outcome checkable without depending on report formatting.

The run class already exposes the profile, the penetration list and the segment count through const accessors. Everything the methods compute, though, stays local to the analysis and only reaches the report and plot files. I want the soil column and per-method method data to become members, so one analysis can fill them. Then each method's output can be gathered into a CapacityResult, stored in an array of optionals indexed by method code 1 to 9 with slot 0 unused. The result accessor returns a reference to the optional, so a method that never ran reads as empty. I'm also pulling the per-pass work into runPass, with a collect step that builds a CapacityResult from a method code and its MethodData. The FHWA adhesion case becomes a member starting at fhwa::kNotChosen, probably so that it carries across passes.

Indexing by code means callers must pass 1 to 9. Nothing checks the bounds, so the test helper loops exactly over that range. That helper copies the results, the last pass's segments, the soil column and the penetrations into EngineRun. Tests should pin down that a method which runs gets a value, one that doesn't stays empty, and that the stored values agree with the report.